If a writer is killed partway through appending to the run index, a partial last line can stay in the file. Readers may then choke on it, and the next run's line can be glued onto it. Readers should ignore such a fragment, and the next write should clean it up.

Today `write` appends one index line per run once that run's files are complete. `readIndex` turns every non-empty line into an entry, and malformed numbers raise the standard conversion errors. When a process dies mid-append, and the kernel can stop a write at a page boundary, the index ends with a fragment that has no line feed. Readers then choke on it, or read it wrongly. A later append would also continue that fragment instead of starting a fresh line. I can't simply drop every last line that lacks a line feed, because a finished line that only misses its terminator is legitimate and has to keep reading as before.

So the test I'll use is a brace-depth scan that skips quoted strings. A trailing line counts only if it is one whole JSON object. Every line the writer finishes passes this test, and no proper beginning of such a line does. `indexLines` leaves out a line that fails. When `write` opens the index, it truncates that same fragment, so readers see the same entries before and after. If the last line is whole but lacks its line feed, the first new line gets a line feed in front. Each line goes out in a single write call, with a loop to finish short writes. Both header comments need updating. Tests should cover: a truncated line being ignored and then removed, a whole line without its line feed surviving, braces inside strings, and two writes in a row.